The JSON estimate output for a large project, such as one with 250 systems, is built as one string in memory before anything goes to the output. That is more than a megabyte of text held at once. The command line should write the estimate progressively as it is produced, without holding the whole text. The output bytes must stay exactly the same as today.

Today JsonWriter only appends to m_text, which the constructor reserves at expectedSize, and take() hands the whole string back. EstimateJson then appends a newline, and the estimate command streams that string to out in one go. So peak memory grows with the number of systems.

I'll give JsonWriter a second constructor that takes an ostream and a chunk size. In separate(), which runs before every element, it checks whether the buffer has reached the chunk size, and if so it writes the buffer to the sink and clears it. finish() flushes the remainder. Flushing at the element boundary means no value is ever split across a write, and the buffer can be reserved once at the chunk size plus some headroom for a number or name. A long string may still grow the buffer, which is acceptable. A flush check in every append would be the other option, but it is noisier. I'll make separate() inline so the check costs little.

Next, I'll move the body of EstimateJson into a shared writeEstimate, add WriteEstimateJson for the command line, and keep EstimateJson for callers that want a string. The test should confirm that the 250-system text is over a megabyte, so it spans many chunks, and that the streamed output equals EstimateJson byte for byte, trailing newline included.